The killed-run test sometimes fails on its own, mostly under Wine while other tests are starting programs, because the system briefly refuses to start the child program. That refusal is not what the test checks, so it should no longer fail the run.

Right now the loop in EveryTemplateIsTheOldOrTheCompleteNewFile calls StartProgram(run) once per kill. If IsStarted(child) is false, it goes straight to ASSERT_TRUE with "cannot start" and the test fails. Under Wine, while other tests are also starting programs, a start can be refused for a moment. That failure tells me nothing about whether each template ends up as either the old file or the complete new file, which is what the test is for. I'll retry the start a few times: up to five attempts in all, sleeping 250 ms between them. This is a local, bounded retry, so a start that really is broken still hits the same assertion with the same message after the last attempt. The child variable can no longer be const because it gets reassigned.

I'm not putting the retry inside StartProgram itself. Other callers probably want to see a refused start right away, and the comment in the loop explains why this particular test tolerates one. The retry sleeps do happen inside the kKillingTime loop. When campaign is false, any time they take only shortens the killing window, and it never adds extra kills, since the loop still checks kills against killsToMake.